The UTF-8/UTF-16 conversion header pulls in windows.h, so every file that only needs text conversion inherits the whole Win32 header set. That prevents sharing the conversions between the file and window layers without the platform headers, and it keeps the text code from being built or tested off Windows. The conversions should work in standard C++. Malformed input, such as a stray byte or a lone surrogate, should still become U+FFFD, just as the system conversions produce today.

Right now Widen and Narrow are inline wrappers around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one makes a sizing call first and then a fill call, so the header has to include windows.h. I'll declare two portable functions, Utf16 taking a std::string_view and Utf8 taking a std::u16string_view, and implement them in a source file in plain C++. Widen and Narrow stay as thin adapters that copy between wchar_t and char16_t, which is fine because wchar_t holds UTF-16 code units on Windows. I'm not using std::codecvt: it is deprecated, and its handling of bad input differs between libraries. The hand-written decoder must replace stray continuation bytes, truncated sequences, overlong forms, surrogate code points encoded in UTF-8, and lone high or low surrogates in UTF-16 with U+FFFD, matching what the system conversions do. I'll still check exactly how many replacement characters Windows emits for a bad multi-byte run.

Files that were getting windows.h through this header will stop compiling, so each needs its own include. That covers a test file and the executable directory source, and probably others, which I'll find with a search. The error-text helper is Windows-only, so it moves under settings with a win32 suffix, and its users' includes change to match. Tests should cover empty strings, ASCII, BMP and astral round trips, and each malformed case.